The text-fit check duplicates the full list of operation labels and outcome messages inline. When a new operation or outcome string gets added elsewhere, the check silently misses it. The lists should come from one shared source so every string is always covered.

Right now textsToFit builds its list of strings by hand. It walks an inline initializer list of four operation constants (kOpLoad, kOpNew, kOpDifficulty, kOpRun) and checks each against layout::lblOp.width(). It walks a second inline list of eleven outcome constants, from kSuccess to kLauncherNotFound, and checks each against layout::lblOutcome.width(). Nothing ties those lists to the places that define the strings. If someone adds an outcome and forgets this file, the fit check passes even though the new text may overflow its label.

I want the texts namespace to expose collections, t::kOperations and t::kOutcomes, and have these loops iterate over them. Each element has to stay a const char* so the push_back into fits keeps working. The collections need declaring next to the existing constants, probably in the header that defines them. Other code that enumerates the same strings probably deserves a look so it can use them too. A test should check that the two collections hold exactly the strings the UI can show, with none dropped, and that each one fits its label's width.